When the catalogue changes under an open custom grid, the grid re-reads its rows and lays them out again in a single step. A read that fails therefore cannot be kept apart from what the window already shows. The followed windows should first read fresh rows and then show them only if the read succeeded. Until then, the current rows, the columns the user dragged and the scroll stay exactly as they are.

Today `refreshRows` in frmCustomGrid saves the headings in their dragged order, points Data1 at the catalogue, and calls `refreshGrid`, which reads and shows in one go. It then moves columns back by heading and returns the outcome. The read cannot be separated from the display, so a failure is reported only after the grid has already been through `refreshGrid`. The artist grid and the layout pairs share this shape, and Find reads through the same follower, so the change applies to all of them together.

I split the work into a const reading half, which sets the database name and returns Data1's rows or the engine's error, and a showing half. The showing half takes the rows, hands them to Data1, sets the heading row height, and restores the dragged column order by heading. FollowedList then takes these two halves as callables instead of the `RowsReader` base, and frmCustomGrid stops deriving from it. Setting the heading row height to 450 probably repeats what `refreshGrid` did after its read; that needs a look. A test should pin three things: a failed read leaves the rows and column order untouched, a successful one keeps the dragged column positions, and the heading row is 450.